The text pass reads numbers and signs wrongly where German readers would not. Any digit string before a full stop and a blank becomes an ordinal, so "Im Jahr 2024." and "Gleis 3. Der Zug" come out as "zweitausendvierundzwanzigste" and "dritte". Years such as 1999 are read as plain thousands. Degrees, paragraphs, squares and cubes, micro, fractions, plus-minus, a leading minus and units like "km/h" or "m/s" are mangled or dropped. Each should be read as a speaker says it: cardinals at a sentence end, ordinals where a date or article calls for one, and every sign spoken as its word.

Today `digit` turns any plain digit string into an ordinal when it sits before a '.' followed by a blank, newline, tab or end of line. It does not ask what came before the number or what follows the stop. "Kapitel 4 bis 6." therefore ends in "sechste". `declined_ordinal` looks back into `out` for the preceding article. `out` probably does not carry words across lines, so a separate `tail` is needed. It holds the last words written, kept to a bounded length, and `write` feeds it. A `previous_word(back)` helper reads from it and lower-cases the first letter, including Latin-1 capitals.

I want the ordinal decision to rest on context. The word before the number decides first. Words that take a cardinal, such as "Seite", "Gleis", "Jahr" or any compound ending in "nummer", force a cardinal. Articles, contractions and possessives make an ordinal likely. "und", "oder" and "bis" after an ordinal-looking word such as "dritten" carry the ordinal on, which covers "3. und 4. Mai". Then I look at what follows the stop. A digit or a lower-case letter means the sentence goes on, so the number is an ordinal. A month name or its short form, such as "Okt", also makes it an ordinal. A line end or a capitalised word falls back to the determiner test. When the result is a cardinal, I write the number and return the same index, so the full stop is handled afterwards as an ordinary mark. I also accept '\r' as a line end. The same chaining on "und"/"bis" has to go into `declined_ordinal`, so that "am 3. und 4. Mai" gives "vierten".

For years I keep it narrow: exactly four digits, first '1', second not '0', and a year word before it, such as "seit", "bis", "um" or a month. The reading is the first two digits as a cardinal plus "hundert" plus the rest if it is non-zero. "mit 1999 Leuten" stays a thousand-reading. Numbers from 2000 on need no special form.

For signs, I add the Latin-1 signs that stand for words to the symbol class. `compound_unit` joins the pending word, the sign and any letters or ²/³ after it. It also joins a doubled sign such as "§§". It asks `expand_unit` for the whole key, so "km/h" reads "Kilometer pro Stunde" and not the present "Kilometer Stunden". The unit list itself probably needs these keys. A minus is a '-' directly before a digit, with no pending number, at line start or after a blank, '(' or '='. Between numbers '-' stays as it is, giving "bis". Fractions come from `fraction`, which handles a one- or two-digit numerator over a denominator up to ten. The numerator must be at least one and smaller than the denominator. The fraction is refused when another '/' follows or a decimal or time separator sits before a digit. So "12/7" and "1/20" keep "durch". The composed signs ½ and ¾ probably come through `expand_symbol`.

A word after a number should count as a unit before it counts as an abbreviation, so that "5 min." reads as minutes. I track `number_written`. `write_number` sets it, and writing a pending word or a unit clears it. In `punctuation`, a '.' with a unit after a number swaps the pending word for the unit and skips the abbreviation handling. `blank` must not write an empty pending word as a token, so it just writes a space.

Tests should pin down sentence-final cardinals, including "Im Jahr 2024.", "Die Hausnr. 7." and "Gleis 3. Der Zug". They should also pin down ordinals ("am 3. Okt.", "der 2. Platz", "Er wurde 3. in Rom", "Es war der 3." at a line end), years against counts, minus against ranges, "§§", m² and km², "10²" as "hoch zwei", proper and improper fractions, µ-units, ± and "5 min". The existing km/h expectation changes to "pro Stunde".